The asset generator writes only a single 256-pixel PNG for the game's icon. Desktop environments and installers want icons at several standard sizes, and a scalable vector version as well. Right now they either have to scale the one large PNG down themselves, which tends to look poor at small sizes, or go without. The icons step should produce the fanned-aces icon at the usual smaller sizes and as an SVG, all in the icons output directory next to the existing large PNG. The small versions must stay smooth and must not get dark fringes around their transparent edges.

Today `writeIcon` takes a full file path and does everything in one body. It builds a 256-square ARGB32 premultiplied image filled with transparency. It fans the heart, diamond and spade aces at -20, 0 and 20 degrees about a point below the cards, calls `paintCard` for each, and saves the result as PNG, throwing if the save fails. The caller passes `icons/nablo.png`. Nothing else about the icon is produced, so any other size or format would have to come from somewhere outside this generator.

To draw the same picture onto more than one target, I first move the fan-drawing out into a `paintIcon(deck, painter)` helper. The 256 side becomes a namespace constant, `iconSide`, because the helper needs it for the horizontal centre of the fan and the SVG needs it for its size and view box. The function becomes `writeIcons` and takes the icons directory instead of a file path, since it now writes several files there. The generator's entry point has to change in the same way: it now passes `makeDir(outDir, "icons")`. The usage comment at the top of that file should say "icons" rather than "window icon".

For the smaller PNGs (16, 32, 48, 64 and 128) I could re-render the fan at each size by scaling the painter. But at 16 pixels the SVG renderer's antialiasing can give a thin, aliased result. Downscaling the 256 image with `Qt::SmoothTransformation` averages many pixels instead, and because the image is already in premultiplied format, the transparent black background does not darken the card edges. I'll note that in a comment, since it is the reason the format matters. The PNG save-and-throw logic moves into `saveImage` so every output reports failures the same way. The small files are named `nablo-<side>.png`, and the large one keeps the name `nablo.png`, so whatever loads the window icon probably needs no change.

For the vector version I paint through `QSvgGenerator` with a size and view box of `iconSide`, and give it a title. The generator itself gives no error if the file cannot be opened, but `QPainter::begin` returns false, so I check that and throw with the path. One thing to watch: the output is only as vector as what `QSvgRenderer::render` emits through the painter. Card art that contains raster images or filters may get embedded or flattened, so the generated SVG is worth opening once. I also need to check that the build links the Qt SVG module's generator. It is the same module as `QSvgRenderer`, so probably nothing changes there.

A test should run the generator into a temporary directory. It should check that `nablo.png` is 256×256 and that each `nablo-N.png` exists at exactly N×N with a transparent corner pixel. It should also check that `nablo.svg` exists, parses, and declares the 256 view box. If the output directory cannot be written, the run should fail with the "cannot write" message.